The "Aguarde..." wait window closes when the user presses Esc, even though the long work behind it is still running. Esc should leave it on screen. Only the code that opened it should hide it, once the work is done. That way the user is never misled into thinking the work stopped or finished.

TfrmAguardeVista is a QDialog, and QDialog's default key handling treats Esc as reject(). Pressing Esc while the wait window is up therefore hides it and emits rejected, while the caller's work carries on unseen. The class overrides showEvent for centring but does nothing about keys. I'll override keyPressEvent: on Qt::Key_Escape, accept the event and return, and hand every other key to QDialog::keyPressEvent. I prefer this to overriding reject() or closeEvent, because reject() is probably what callers or the close path expect to work. Blocking only the key keeps hide() from the caller untouched. I'll also note the behaviour in the class comment.

The test should send a synthetic Esc key press to a shown dialog and check that it stays visible and that rejected never fires. It should then call hide() and confirm the dialog goes away, so the caller's path still works.